The project-data preview window spells out every print-window setting by hand, repeating defaults that the other document windows share. Its settings should come from one shared description of a document window, so the windows cannot drift apart, while the preview behaves exactly as it does today.

Today previewSettings fills a PrintWindowSettings field by field. Besides what is specific to this window (the form name frmVorschau, size 6405 by 5100, centred-on-owner placement, the two captions, designLeft of -1 and hidesOwnerView false), it sets values that are probably common to all document windows: tools from the frame, printing all pages, marksOpen false and keepsTableCount false. I want to build the base from a shared documentWindow helper in document_settings that takes the form name, size and placement, then override only what differs here.

The main risk is a silent change in behaviour. The helper's defaults must match exactly what this code sets now, namely ToolSource::Frame, PrintRange::AllPages and both flags false, and that still needs checking. A test should build previewSettings and compare every field against the current values. The same cleanup also moves the field-writing helper into walllists, so its other callers need a look.